When a recording replaces an existing file, the new file keeps the old permissions but not its owner or group. A root-run recording over a user's file leaves it owned by root, and a file shared through a group loses that group. Also, on file systems without unnamed temporary files (FAT sticks), a name close to the file system's length limit cannot be written, though the same name works elsewhere. Replaced files should keep owner and group where the user is allowed to give them, and any name the file system accepts should be writable either way.

Today the OutputFile constructor opens a file without a name, or falls back to a hidden named file from mkostemp. If a file already exists at the target, it passes on only that file's permission bits through fchmod. The owner and group are never passed on. The new file therefore belongs to whoever ran the program, which is wrong for root replacing a user's recording and for a user writing into a group-shared file. The hidden file's name comes from hiddenNameBeside, which builds ".NAME." plus a six-character suffix, so it is eight bytes longer than the target's name. A target name within eight bytes of the file system's limit then makes mkostemp fail with a too-long name, even though the target itself would be accepted.

For the owner, I add an fchown to FileCalls next to fchmod. The fault harness must accept fchown as a CALL too, and its header comment needs to say so. When the target exists, I first try its uid and gid. If that fails, I try again with owner -1 and only the gid, which an ordinary user can do for a group they belong to. Both failures are ignored, because FAT keeps no owners and a lost owner is no reason to refuse a recording. The fchown has to run before fchmod, since a change of owner clears the set-user-ID bit and fchmod should have the last word on the mode. I am not trying to carry over extended attributes or keep hard links pointing at the new data. The replacement is another inode, and the header comment should say so plainly.

For the name, the alternative is refusing long names on the named path, but that would make FAT behave differently from ext4 for no reason a user could see. Instead I cut NAME short. I ask pathconf for _PC_NAME_MAX on the folder, fall back to 255 when it gives nothing, keep at least 16, and leave 10 bytes of room for the additions. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. The hidden name is only temporary and gets renamed, so shortening it costs nothing.

The tests need to change in several places. TakeTheGif gets fchown=EPERM cases, alone and combined with no unnamed files, to show a refused chown still yields the GIF. A new ReplacedFile test sets mode 0604 on the earlier file, and a uid and gid as well when running as root. It then adds a hard link and checks that mode, uid and gid survive, that the inode changes, and that the link keeps the old bytes.

A long-names test asks pathconf for the limit and skips outside a sane range. It writes names of limit-10, limit-9 and limit bytes, plus names made of two-byte characters with an even and an odd remainder, both ways, and expects exactly one entry in the folder afterwards. One byte over the limit must exit with 2, say "File name too long", and never reach a write set to fail.

The interruption cases are now uneven: SIGHUP appears only once and the hidden-file path only for some moments. I generate them instead, with every signal crossed with both ways and every moment: write, write with a later fsync failure, fsync, and creation with and without a later write failure. Concatenated fault strings need owned storage, so Interruption::faults becomes std::string. The prefix NoUnnamedFiles probably ends in a comma for the concatenation to work, which I should check. The test comment should also say the hidden file is gone afterwards.